The picker's wheel columns cannot be driven by assistive technology. Each column is a list that allows no selection, so a screen reader or switch user has no way to pick a row the way a tap does. Selecting a row through accessibility, or toggling it off, should act like tapping it: the row should move into the band and the new value should be reported.

Today the column sets its selection mode to NoSelection. The only thing that touches the selection is an existing handler that mirrors the current row into the selection model, or clears it. Because selecting is not allowed, an accessible "select" or "toggle" on a row item does nothing, and the value never changes. My plan is to switch to SingleSelection so the accessible selection interface can act. Then I'll watch the selection model's selectionChanged signal and treat a real change as a tap, calling choose(row, true) followed by report().

The catch is that Qt clears the selection before it selects. Acting on each signal would react to the transient empty state. So I'll defer the handling with a queued invokeMethod, and use an m_selectionSeen guard so that a burst of signals leads to only one deferred check. When that check runs, an empty selection means the row was deselected, which falls back to currentRow(). If the selected row already equals currentRow(), which is what our own mirroring produces, I skip it to avoid a feedback loop and a spurious report. A negative row is ignored. A test should select a non-current row through the accessible interface and check that the column moves to it and reports once. It should also check that deselecting the current row re-reports it, and that programmatic scrolling reports nothing extra.